Script runs in the headless simulator always begin inside a stage. The title, difficulty, character and stage menus are answered from the command-line settings, so the real menu screens are never exercised and never covered by a hash log. I want a way to start a script run at the title and have the script itself drive the menus, then play the stages. The report should say which difficulty, character and stage were actually chosen. Because menu behaviour depends on saved settings and unlocks, I also want to start a run from a given folder of save files without those files being changed.

Today the command-line tool fills `RunOptions` from `--stage`, `--difficulty` and `--character`. The run code's `wholeRun` always replaces `core::loopScreens.title`, `difficultySelect`, `characterSelect`, `stageSelect` and `explanationPages` with fixed answers. `beforeUpdate` feeds `script.padAt(core::frameCounter)` from frame zero. So the script only ever reaches stage input. The save folder is a fresh scratch root, which means every run sees default settings and no unlocks. Running the menus for real needs three things: those screen overrides skipped, the script's early input routed to the menus, and the chosen values recorded.

On the tool side I add `--from-title`, which sets `options.fromTitle`, and `--saves DIR`, which sets `options.saveDir`. Both go into the header comment and the usage text. After the score line, the report calls `sim::printTitlePath()` when `fromTitle` is on. I keep the title-driving logic behind a small `from_title.h` rather than growing the main run file, since both the tool and the run code need it. That module should own the state: `titlePath` with `active`, `difficulty` and `character`, `startFromTitle`, `feedMenuFrame`, `stagePad` and `enterFirstStage`. The other choice was to keep the overrides and have them read the choices from the script. That would still leave the real menu code unrun, and running it is the point.

The script drives the menus one entry per shown frame, so input is fed from `onFrame` through `feedMenuFrame` and not per update. Once a stage starts, `enterFirstStage` in `setUpStageForRun` should switch the pad source so that `stagePad` counts from the stage, presumably with an offset from where the menus ended. Otherwise the stage inputs would be shifted by however many frames the menus took. I need to check how that offset behaves with `--no-draw`. In that mode no frames are shown, so menu feeding may never advance; that case should probably fail clearly, not hang. The recorded replay's `character` and `difficultyCode` must come from `titlePath` when it is active, or the replay would claim the command-line defaults. `titlePath` is reset at the start of each `runSimulation`. `copySaves` copies only regular files from the given folder into the scratch `save` folder and ignores errors, so the originals are never written. A missing folder just gives an empty save folder, which I'll accept quietly.

Tests should cover four things. A from-title script that picks a non-default difficulty and character should report those values and record them in the replay. Stage input should start exactly where the stage begins. A run without `--from-title` should keep the same hashes as before. A `--saves` run should leave the source files byte-identical.